When a program moves the focus to a control, whether with Select or when a window opens, the on-screen control does not actually get keyboard focus. The window's idea of the focused field changes, but keys still go elsewhere. The widget should really receive focus. In an MDI child this should happen only while that child is the active one.

Today `Window::Open` picks the first visible, enabled control that takes focus and stores its id in `focus_`. `Window::Select` likewise sets `focus_ = field` when `TakesFocus()` holds. Nothing ever passes that choice to the backend, so the real widget stays unfocused. The query-builder test shows this: it has to call `spin->setFocus()` by hand before sending keys. I'll add a `focus_dirty_` flag, set it in both places, and in `Flush` call `backend.FocusControl(handle_, focus_)` after the controls have flushed, so the widget exists and is current when focus lands. I'll skip the call if `focus_` is `kNoField`.

I'm batching this through Flush rather than calling the backend directly from Select, to keep it in the same path as every other backend update. Select then needs `WakeOwnerToFlush()` so the focus change isn't left waiting. On the Qt side, `WindowMirror::FocusControl` does nothing for a missing item or widget. It also does nothing for an MDI subwindow that isn't the area's active subwindow, so a background window never steals activation. The test should assert that `QApplication::focusWidget()` is the spin right after the click, with no manual setFocus.